The NHM goods services (the singleton NHM goods data and the NHM symbol describer) are registered into the global container only inside the goods module's own start-up, just before it builds the container. Other code, such as a program's or a benchmark's setup, cannot register them into a container it prepares itself. There is also no way to let go of the cached NHM data singleton when the module shuts down. Both are wanted.

Today TowaryRejestruj grabs GlobalContainer(), registers IFRQ_DaneTowaryNHM as a singleton, adds a delegate that builds TFRQ_TowaryNHMOznaczenia from the resolved NHM data, then registers the RID and TWR types and calls Build. Because those two registrations sit in the module's private start-up, whoever assembles a container elsewhere cannot reproduce them. The templates and calculation code appear to be moving to the same shape, with a free function that takes a TPmContainer& (SzablonyKontenerRejestruj, ObliczeniaDaneEdycjaRejestruj). So I move the NHM pair out of the anonymous namespace into a function that registers into a container it is given. Its delegate still resolves IFRQ_DaneTowaryNHM through GlobalContainer(), as today. I leave the RID and TWR registrations and the Build call where they are.

The singleton holds the read NHM list, and I want a way to free it. I add a release function that calls Release on the resolved instance, guarded by IsRegistered so it does nothing if the registration never happened. Whoever used to rely on TowaryRejestruj for the NHM registrations now has to call the new function before Build, and the shutdown path should call the release. I still need to find and update those call sites. The existing tests for TFRQ_DaneTowaryNHM and TFRQ_TowaryNHMOznaczenia resolve through GlobalContainer, so their setup must register the pair. A test should pin down that both interfaces still resolve and that the data is the same singleton instance.